The full-text dialogs (index manager, index definition and search) each build their button rows by hand. Each repeats the same loop that creates a push button, wires its click to a member and adds it to a layout, and each repeats the same code to find a child button by its caption. The Close button is also set up separately in every dialog. This duplication makes the dialogs harder to keep consistent and to change together. I want one shared way to lay out captioned buttons and to look them up, with no change in behaviour.

Right now IndexManagerDialog builds its command row from an array of caption and member-function-pointer pairs. It loops over them, creating a QPushButton from QString::fromLatin1, connecting clicked to the member and adding the button to the layout. It then builds Close the same way, connected to QDialog::reject. Its button(caption) method scans findChildren<QPushButton*>() for a matching text. IndexDefinitionDialog and FullTextSearchDialog repeat all of this. The search dialog even uses a different pair type (caption plus HitStep) just so it can capture a value, which is why member pointers do not generalise.

I'll add a small widget helper with two functions. AddButtons takes a layout, a parent widget and a list of caption and callable entries, and FindButton returns the child button whose text matches. Taking callables instead of member pointers lets every dialog pass lambdas such as [this] { step(HitStep::First); }, so one signature covers all three cases. Close becomes a one-entry call. Buttons built outside these rows stay as they are: IndexDefinitionDialog's save_ member needs a pointer it can keep, and the "N&ew Search" button is still made separately. The parent argument matters, because the search dialog parents its step buttons to resultView rather than to the dialog.

Captions have to keep their ampersands exactly, odd ones like "&D&elete all" included, because tests look buttons up by text. A test should check that FindButton finds each caption, returns null for a caption that does not exist, and that clicking a button runs its callable. Separately, the test fixtures each carry a duplicate addPage helper, and I'll move it into the shared fixture.